The saver's main form carries the state of every effect in one flat class. The copy-based effects' copies, cache picture sets, change counters and clocks sit beside the float effect's settings, so each effect drags the others' fields and timers around, and it is hard to see which state belongs to which. I want the copy-based effects' state and clocks to live in a part of their own, separate from the form and from the float effect. Running behaviour must not change: the same pictures and picture-change timing, the same alternation between the two sets, and the same failure messages.

Today Form1 owns everything the copy-based effects use: the copies vector, cacheNumber, first and second, secondImageReady, imageChangeDue, admittedCopies, admitTicks, keepTrails, effectParam, and Timer1, Timer2, Timer4 and Timer5. The picture-change tests read and write most of these straight off the form. For example, clockTick checks saver.Timer4.Enabled() after calling Timer2_Timer, and change sets saver.admittedCopies to the size of the copies vector. Form_Load mixes the float setup, which has its own picture clock and motion intervals, with cache preparation, and branches on effect.usesCache().

That state is moving into its own effect family type, held by the form and reached through a typed lookup, form.family<CopyEffects>(). The set-up moves with it: CopyEffects gets its own Form_Load that prepares the cache pictures and arms its timers, and its constructor registers Timer1, Timer2, Timer4 and Timer5 with their handlers. I expect the float constants to leave this code along with Timer3, which is why the setup test stops checking Timer3.

I could keep forwarding accessors on Form1, so that saver.cacheNumber and the rest keep working and the tests stay untouched. I am not doing that. It keeps the flat surface I am trying to remove, and it would hide the fact that these fields only mean something while a copy effect is running. Going through the typed family accessor makes each test say which family it is poking. The timer entry points are different. Timer1_Timer, Timer2_Timer, Timer4_Timer and Timer5_Timer stay callable on the form, and the tests keep calling them there, so the dispatch path the host uses is still what the tests exercise. Only state and timer objects are read through the family.

Almost every access in this file has to be rewritten. clockTick and change need it, and so do the two-picture alternation test, the five-change picture sequence, the admitted counts over fifteen ticks, the paced-effects test that forces imageChangeDue and enables Timer4 by hand, the double-enable test, the one-pixel test that chooses Timer1_Timer or Timer5_Timer from secondImageReady, and the every-effect run over 3000 ticks. A few lines get long enough that I wrap them. The setup tests and copy animation tests need the same rewrite, and each file needs to include the family's header. scaleInTwips stays on the form, because it describes the form and not the copy effects.

The edge cases to keep are the ones these tests already pin. Enabling Timer4 twice must still produce a single change, with an interval of 1 and cacheNumber going to 0. The paced effects must leave admittedCopies at 1 after one clock tick, with Timer2 disabled, and start the next phase with copy 0 admitted. A picture one pixel wide or high must still animate, with members 6 and 12 null. Across 3000 ticks exactly one of Timer1 and Timer5 must be enabled at any time, and the shown sequence must start "1201".

I am keeping the expected values exactly as they are. Changes on ticks 5, 10 and 15, the admitted pattern 3, 6, 9, 12, 0, and the shown sequence 2, 0, 1, 2, 0 must all still hold, as must the Skyflock setup values: ten copies of size 12, Timer2 at 10000 and Timer1 and Timer5 at 20. If they hold unchanged after the move, that shows the relocation kept behaviour intact. I still need to check that the family's Form_Load keeps the one-message failure path that the lost-cache-picture test depends on.